The card table always uses the system's stock pointer, hand or arrow, when the player hovers over cards. The program ships its own hand and arrow cursor pictures, and the table should use them, falling back to the system cursors only when those pictures are missing. A right click over the cards also brings up the window's context menu, which gets in the way of play there. Over the hands, the centre and the talon, a right click should not open that menu. Elsewhere on the table the menu should still be offered.

Right now mouseMoveEvent picks between Qt::PointingHandCursor and Qt::ArrowCursor depending on whether the card under the pointer is accepted. It asks cardAt and acceptsCard to decide. The widget never sets an initial cursor. The bundled cursor art goes unused. I'll load the two pixmaps from the resource paths once in the constructor and build QCursor objects with hotspots. I'll keep them as members, m_handCursor and m_arrowCursor, so the move handler only switches between them instead of reloading images on every mouse move. When a pixmap is null I fall back to the matching Qt shape, so a missing resource never leaves an invisible cursor. I also set the arrow cursor at once, so the custom pointer shows before the first move.

For the context menu, I'll override contextMenuEvent. I'll test the event position against the opponent's hand, the user's hand, the centre and the talon rectangles in m_layout. Over any of them I accept the event, which keeps the parent from showing its menu. Elsewhere I ignore it so it propagates as before. Naming a card by right click is meant to happen over the cards. The handling that does that probably lives in mousePressEvent, and it's worth checking it still sees the right button.

Tests should pin down three things. Accepted cards show the hand cursor and everything else shows the arrow. A missing resource falls back to the system shape. A context-menu event inside each of the four rectangles ends up accepted, and one outside them ends up ignored.